When a drive cannot be opened while checking whether it is removable, the message gives only a raw error number. Access denied gets a hint about administrator rights. Other refusals, such as a missing card or a busy volume, leave the user guessing. The message should name the actual cause in the same words the rest of the installer's failure reporting uses.

Today checkRemovableDrive handles a refused openShared by reading GetLastError and printing "Drive N cannot be opened (error E)". It adds a rights hint only for ERROR_ACCESS_DENIED. Meanwhile the installation and the single-stage commands now explain failures through accountForFailure, which maps errors to causes and sentences from one table. This check would be the one place still speaking its own dialect. I'd rather not grow the special-casing here. I want to ask the failure-account module about a refused open of this target with this error and print its sentence.

That needs an accountForRefusedOpen(target, error) entry point in failure_account. I still need to confirm it exists or add it. It should treat a refused open as a rights problem only when the error says so. When its sentence comes back empty (cause Unknown), I keep the old numbered message minus the rights hint, since that case is now the table's job. Tests should check that access denied yields the rights sentence, that a missing-medium error yields the no-card sentence, and that an unmapped code still prints the number.